Exporting a lit mesh with holes to EPS does not seem to give a stable file. The inside of the mesh shows through the holes and is lit by the back material. In that case two exports of the same view may differ, and colour numbers may fall outside [0, 1], as if they came from feedback data that was never written. I want repeated exports of an unchanged view to be byte-identical, with every colour in range, under both flat and smooth shading and from several viewpoints. Each polygon the feedback pass reports should be painted exactly once.

The existing tests here draw simple scenes. One of them checks that spheres in display lists stay out of the feedback pass, that the polygon count stays small and that the file ends with "showpage". None of them draws a closed surface whose back faces show. That is the case where lighting uses the back material and where the feedback pass has the most to report. A bug in how the exporter reads the feedback buffer would probably show up there first. The likely symptom is reading entries past what OpenGL filled in, or reading a colour for a vertex that carries none. Leftover memory would make the output change from run to run and could put colours out of range.

To make that case happen I need a mesh with holes. I start from fixtures::Icosphere at level 3 and drop faces by their centroid: a band with y between 0.3 and 0.5, another with y between -0.35 and -0.2, and a slot where x > 0.6 and |y| < 0.1. The rest go back through fixtures::Build, with indices from IndexFrom. This gives holes of different shapes, so from most angles some inner faces are visible. I assert more than 500 faces remain so the scene is not trivially small. I also assert lighting is on, since otherwise the back material never comes into play.

The test loops over GL_FLAT and GL_SMOOTH and over angles 0, 35 and 160. It sets m_yRotation to the angle and m_xRotation to half of it. For each view it redraws and exports twice and compares the line vectors. The redraw between the two exports matters: if the exporter takes anything from uninitialised state, a fresh draw is the most likely way to change it. A simpler check of one export against a stored reference file would be brittle across drivers, so I compare the exporter against itself.

Equality alone can pass if the garbage happens to repeat, so I also check colours directly. A word counts as a colour value only if strtod consumes all of it and the result is in [0, 1]. I check two kinds of line. One is any four-word line ending in setrgbcolor, which covers flat fills. The other is any line ending in gouraudtriangle, where I skip the six coordinates and strip the brackets from the nine corner values that follow. The prolog defines gouraudtriangle with a line starting "[x", which holds names rather than numbers, so I exclude it. I require that more than one colour was found, so a file with no fills does not pass quietly. Stripping brackets needs std::remove, hence the algorithm include.

I also keep the count check the other tests use. After each pair of exports I run FeedbackPolygons and expect the number of painted corner groups from PaintedCorners to equal m_Polygons. Then I reset m_Polygons to zero, because it accumulates across the loop. This pins down that nothing is dropped or painted twice when the polygons come from a holed surface.

The shade model is global GL state. I set it per iteration and restore GL_FLAT at the end so later tests in the fixture start from the usual state, making the context current first each time. SCOPED_TRACE records shading and angle so a failure names the view. If the exporter is at fault, the fix probably belongs in the code that walks the feedback buffer. That code needs a look to see whether it bounds its walk by the count glRenderMode returns and reads colours only for vertices where colour was recorded.